The simulator sources use a compact style: two-space indentation, access specifiers indented one space, and opening braces on the same line even for multi-line function bodies. This includes the process-domain header that declares BusDomain. The project wants a single house style instead: four-space indentation, access specifiers flush with the class keyword, and function bodies that span lines opening their brace on a line of their own. The whole tree should be reformatted in one pass, with no change to behaviour, names or comments, so later reviews carry no whitespace noise.

The BusDomain declaration in namespace vtsim is laid out like the rest of the simulator today. Members sit two spaces in. The public and private labels sit one space in. The only multi-statement inline body, ResetCounters, opens its brace at the end of the signature line. The nested structs follow the same two-space rule: Item, Batch, Counters and Staged. So do the forward-declared layout structs Header, Slot and Inbox. Nothing about the class's behaviour needs to change. The need is purely to bring its layout in line with the style being adopted across the project.

The target style, as I apply it across the sources, has four rules. Members move four spaces in. The public and private labels move to column zero, aligned with the class keyword. A function whose body spans several lines gets its opening brace on its own line, so ResetCounters becomes an Allman-style block with its three stores indented four more. Short one-line accessors stay on one line. Joined, Name and the other single-expression bodies stay as they are, as does something like the Endpoint constructor elsewhere. A constructor with an initializer list and an empty body, like ReplayStream's, splits into a brace pair on separate lines. Free functions such as ReadU32 and ReadU64 get the same brace treatment.

I want this done by the formatter rather than by hand. Editing each file by eye would drift: one struct at three spaces, one label left indented. Reviewers would then be arguing about whitespace forever. The style configuration probably needs a look or an update so that running the tool yields exactly these rules. That way the next person's edits converge on the same result. Reformatting only the files I happen to touch would leave the tree mixed for months. One sweep across all files at once is cleaner, even though it produces a large change.

The main risk is an edit that is not purely whitespace. I have to make sure no token changes. The trailing comments on Item, Batch, Counters and the member block must keep their text; only their alignment may shift. The comment noting that the file lock does not exclude this process's own threads must survive intact. So must the one about peers whose inbox stayed locked. Default member initializers must stay exactly as written, such as m_fd = -1, m_stop{false} and the zero-initialised m_stalledUntil array sized by kMaxProcesses. The constants kMaxProcesses, kMaxBuses and kMaxEndpoints keep their values. The DieMidItem noreturn attribute must stay attached to its declaration.

Beyond this header, the same pass covers the bus simulator template and Endpoint, the replay stream header with its ReplayRecord, Delivery, ReplayState and ReplayCounters, and the replay stream source. Those are the pieces I know change together. Any other source files in the tree should probably get the same treatment so the style is uniform. I should check for hand-aligned tables or macros where the formatter's output reads worse. If there are any, I'd guard them explicitly rather than accept a mangled layout.

For verification, the property to pin down is that behaviour is identical. The build should succeed with no new warnings, and the existing tests should pass unchanged, since nothing semantic moved. A whitespace-insensitive diff of the token stream across the touched files should come back empty. A formatting check in the build or CI that fails on non-conforming files would keep the tree from sliding back. It would also let future changes stay focused on logic.